Several source and test files don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit, and trailing comments drift out of alignment. Bring these files into line with the formatter's output so later changes produce clean, review-friendly diffs. Behaviour must not change.

This test file has two spots where the layout differs from what the formatter produces. In the `ApplyOptions` fixture, `protected:` starts at column zero instead of being indented by two spaces. The option-group expectation crams the `parse` initializer list onto one long line, including the concatenated literal `"-\xB5" "12"`. Reformatting breaks that call so each string literal gets its own line. "12" stays a separate string literal because `"\xB5"` has to end before the digits, or they would be read as part of the hex escape. Keeping the split literal is essential, not cosmetic.

The same treatment applies in the other files: indented access specifiers, wrapped long `EXPECT_EQ` calls and signatures, realigned member comments in `RunState`, and split `if`/`else` bodies. No token changes meaning, so the existing tests should pass unchanged. That pass is the check I care about.